When building a section cache runs into the process's file-size limit (ulimit -f), the whole application dies silently. The kernel sends SIGXFSZ and nothing is reported. A full disk, by contrast, produces a normal "cannot be written" failure that names the reason the cache is missing.

Hitting the file-size limit should behave the same way as a full disk. The build should fail cleanly and report that the file-size limit was reached. This matters because users on shells or batch systems with a file-size limit otherwise lose the app and any unsaved work, and get no clue why.

Today `SectionCacheBuilder::run` creates a temporary part file and `write_planes` fills it in slabs with `write_fully`, which wraps pread/pwrite. The checksums and the header go in last, and the file is then renamed into place. Every failed write goes through `fail` with "cannot be written: %1" and `system_error()`, which is just `strerror(errno)`. That path works for ENOSPC. But once a write would extend a file past RLIMIT_FSIZE, the kernel first delivers SIGXFSZ, and its default action terminates the process. The EFBIG error the code could handle never arrives.

The fix has two parts. First, SIGXFSZ has to be ignored, so the write returns EFBIG instead of killing the process. I do this once per process behind a `std::once_flag`, at the start of `run`. I check the current disposition with `sigaction` and only switch it to SIG_IGN when it is still SIG_DFL. If the host application or a test harness has installed its own handler, I leave it alone. I could restore the disposition after each build, but then concurrent builds would race over it. Ignoring SIGXFSZ process-wide costs nothing, because with it ignored a write past the limit fails with EFBIG and returns an error instead of terminating. Second, "File too large" from strerror is a poor message. A small helper maps EFBIG to "the file-size limit (ulimit -f) is reached" and otherwise falls back to `system_error()`. It replaces `system_error()` at every write-failure site: the plane writes, the checksum block, the header, and the rename.

The rename site rarely sees EFBIG, but using the helper there too is harmless and keeps the messages consistent. The limit may also be hit partway through a slab. `write_fully` already treats a short or failed pwrite as failure, and errno should still be EFBIG when `fail` reads it. I need to confirm that nothing between the write and `fail` can clobber errno. The temporary file stays auto-removed on failure, so no partial cache is left behind.

Reads from the SEG-Y file are unaffected. Only writes to the cache hit the limit. Other writers elsewhere in the project probably face the same problem, but they are out of scope here.

A test should fork a child, lower RLIMIT_FSIZE in it below the expected cache size, and run the builder. The parent then waits and asserts that the child exited normally rather than being killed by a signal. The failure reported should name the file-size limit, and no cache file should exist afterwards. Doing this in a child keeps the lowered limit and the signal disposition out of the test process. The test file also gains helpers for flipping a byte while keeping its mtime, and for comparing traces against segyio. Those support other checks in the same suite.